The VPN tunnel cannot tell whether bytes queued on its TLS stream actually leave the socket. A peer that stops reading keeps the connection looking active while the send queue grows without bound. The stream should expose how much really left, readable from any thread, so that liveness and queue limits reflect the real outgoing progress.

Today the stream knows only what sits in its write buffer. Write either sends part of the data directly or queues the rest behind, and the poller finishes the queued bytes later through SendQueued. Nothing counts what the socket actually took. The tunnel needs that count to tell a connection that is sending apart from one where messages only pile up, so that its keep-alive and stale rule still run against a stuck peer. I'll keep a monotonic atomic counter, bytesSent_, next to corked_, and expose it through GetBytesSent with relaxed loads. A relaxed load is enough because readers only compare the value with the last one they saw. They never use it to order access to the buffer. The counter is bumped where SendQueued gets a positive return. Errors and would-block results add nothing. Because the direct path and the poller both go through that call, the counter covers both.

Counting at Write time would be wrong, since it would include bytes that are only queued. The test should pin three things. After a partial write, the count equals the bytes the socket accepted. A queued "tail" does not move it. After the poller drains everything, the count equals the full payload. The tunnel side can then use it: it notes progress when the count changes, and it drops DATA messages once the write buffer passes its bound.